When the output already exists, the join replaces it through the system's one-step replace. That call can fail half-way: the old output may be removed while the joined file stays behind, or the old output may be moved to a hidden name while the joined file is never moved in. Today any failure is reported as "not named", whatever the disk really holds. An old output moved aside can also end up somewhere the user is never told about. The caller should learn the true state: whether the output now holds the joined file, where the joined file is kept, the error, and under which name the old output survives. Nothing recorded should be left behind.

Right now `GiveName` tries `RenameOpened` when the target is missing or is a link. Otherwise it calls `ReplaceByFile(target, source)` with no backup name and treats anything but `ERROR_SUCCESS` as failure, handing the source over. `ReplaceFileW` has documented partial outcomes, though. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can mean the replaced file is gone and the replacement still sits at its own name. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the replaced file was moved to the backup and the replacement was not moved in. Without a backup name the system picks its own place for the old file, which the join never hears of. So the return code alone does not say what the output path now holds.

I will pass a backup name, built from `MadeName(true)` in the target's folder. I want that name in the record before the call, through `made_` and `Note(RecordLine(...))`, and only when `IdentityOf(target)` finds something to replace. That way a crash mid-replace leaves a record a later start can clean up, and a full replace leaves the aside file for `RemoveAll` to remove like anything else the join made. If the call reports an error and the aside file exists, I hand it over as a new `replacedKept` in `Naming`, which makes it the user's. Then I stop trusting return codes. The naming counts as done only if `IdentityOf(target)` equals the joined item's identity, captured before any `Forget`. Otherwise I hand over the source and report `error`. I will take that error from `GetLastError` right after the failed rename, before `opened.handle.Reset()` can clobber it, or from `ReplaceByFile`. `ReplaceByFile` itself gets the backup parameter and an injectable `ReplaceCall`, so a test can swap in a call that fails half-way. On `UNABLE_TO_MOVE_REPLACEMENT_2` it falls back to a move, which may finish the work. The header's comment should say the replaced file may be at the backup either way.

Recording the aside file as a plain `MadeItem` is awkward with the current `Made` struct, which pairs each item with a handle. Only the own folder ever holds one, so I will keep that handle once in `ownHandle_`. `made_` becomes a vector of `MadeItem`, and `own_`/`ownTried_`/`private_` collapse into an `optional<Folder>`. With that, `Own()`, `Find()` and `RemoveEntry` go away. The three create-with-retry loops, for the record file, recorded items and files in the own folder, repeat the same "try another name while taken" logic. A small `MakeNew` template can replace them. `MakeRecorded` gains an optional out-handle, so `OwnFolder` can keep the folder's handle.

Along the way I am fixing a few things. In `Note`, a record whose first line cannot be written should be removed, not just closed and left empty. `RemoveAll`'s `NotOurs` branch passes `made_[i].path` by reference into `Forget`, which erases that element. I will pass a copy. `HandOver` can push every path to `kept_`, because `kept_` is only checked against entries inside the own folder. In `Remove`, the stop check belongs after each entry, so an entry already removed is still accounted for. Gone entries should not be counted as left, which I can tell by comparing `left.size()` against its size before the loop.

Edge cases: the target might vanish before `IdentityOf` looks at it, so no aside is recorded, and a failed replace then simply leaves the source handed over. If the replace succeeds, the aside file gets removed by `RemoveAll` or by the next start. If the replace fails with the old file moved aside, the aside goes to the user and out of the record.

The test should fake the replace call in three ways. First, old file deleted with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`: the output should count as named after the fallback move. Second, old file moved to the backup while the replacement is held open: the result should be `ERROR_SHARING_VIOLATION`, the joined file kept, and `replacedKept` holding the old content. Third, a plain refusal. In every case, after `RemoveAll`, the record folder should be empty and `RemoveAll` should leave nothing.